Two fault behaviours in the simulator don't match the game. Under model_invalid, only models requested while the fault is active become invalid. IS_MODEL_VALID can still say yes, and a request still seems to go through. The real failure is that no model is valid and a request asks for nothing. That is exactly the case that catches plug-ins that request a model without checking it first. Also, native_fails can make existence queries such as DOES_ENTITY_EXIST give wrong answers, which pushes plug-ins toward leaking handles. Fault checking should also cost almost nothing on the many calls that meet no fault.

Today model_invalid and model_never_loads share one path inside Faults::fails. On REQUEST_MODEL, an unloaded model gets marked valid=false and/or never_loads=true and is added to held_models_. end() restores those models only when neither fault is still active. So model_invalid only poisons models that someone happened to request, and the plug-in still sees its request "succeed". I want model_invalid to be simpler and stricter: while it lasts, IS_MODEL_VALID and REQUEST_MODEL both fail outright. A plug-in that requests without asking first then waits forever, and that is the bug we want to expose. With that, held_models_ only serves model_never_loads. end() can clear never_loads and empty the list on that fault alone, with no cross-check, and it no longer touches ModelState::valid.

Separately, native_fails picks its answering rows from every non-void native that doesn't create or remove anything. That set includes the four existence queries. A false "gone" teaches a plug-in to forget a handle it still owns. I'm leaving those four out with a small named predicate, because the world answers them from its own books.

For speed, fails() runs on every call. I'm moving the watched-call counting inline in the header and guarding the rest with an acting_ flag that start() and end() set from any_active(). That's why this header now needs native_table.h instead of forward declarations. Tests should pin three things. Under model_invalid, IS_MODEL_VALID returns false for an untouched model and REQUEST_MODEL fails. A model held by model_never_loads loads again after the fault ends. native_fails never picks DOES_ENTITY_EXIST.